Today any front end can start or stop the session's single mounting check, and nothing records whose check it is. The mounting window and the commissioning run get in each other's way. One can stop the other's check. Each sees the other's progress as its own. A second request on a busy line is simply turned away, with no word about who holds the line.

Each check should belong to whoever asked for it. Its reports should say so. Another owner's request should either be refused, naming the holder, or wait for the line and then run. A check judged again later by other limits should be logged as a judgement of that check, not as a new check.

Right now `startMountCheck` takes only a target and the check settings, and `stopMountCheck` takes nothing. The session therefore has no idea who a check is for. The test fixture already hints at the trouble: the mounting window and the commissioning both drive checks through the same session. The commissioning would happily count the window's check, perhaps a FAIL by the window's limits, as one of its own attempts. I want an owner passed with every start and every stop. The owner should be a small value type, `RequestOwner`, with a human name, like "the mounting window", and an `is()` comparison. Every `MountCheckReport` should carry it, so each listener can filter for its own checks.

A start from a different owner while a check runs needs two behaviours. The default is to refuse at once. The ended report then has `started` false, carries the requester as owner and the running check's owner as `lineHolder`, and gives a reason built from the holder's name: "the mounting window's mounting check is running". The same owner asking twice is a different case. Its reason stays "a mounting check is running already", and its `lineHolder` must not be set to itself. The second behaviour, `LineBusy::Wait`, is for the commissioning. It does not want to fail just because the fitter happens to be checking in the window. So the request queues, and one progress report goes out with `waitingForLine` set and the same reason, which the commissioning can show. When the line frees, the waiting request starts on a later turn of the event loop.

A stop has to follow the owner too. A stop from an owner with nothing running is a no-op for the running check. A stop from an owner whose check is only waiting ends that queued check unstarted, with the reason given, or no reason by default. I keep the existing "change given" rule: `zeroMultiturn` still ends the running check with "a change to the encoder was given". The waiting check should not be cancelled by it, though. It starts after. Shutdown is the sharp edge. It must end every waiting check with "the program is closing", and then the running one. It must also make sure nothing queued starts afterwards, so no commands reach the line after the close.

Separately, the window can re-judge a finished check against edited limits. That result currently has no proper home in the service log. Writing it as another check line would make log scans count a check that never ran. So I want a `logJudgement(check, judged)` on the session. It writes an "event" line with action "judgement", the encoder, the user and the front end. There is no "check" object. Instead a "judgement" object holds `of` (the check's `logId`), the new verdict, the limits and the failures, plus a `was` holding the old verdict and limits. A check with an empty `logId` was never logged, so there is nothing to name, and nothing is written.

All existing tests in this file need the fixture's `owner` threaded through their starts and stops. Other callers, the mounting window and the commissioning run, will need the same. The log scanning probably needs to attach judgements to their checks as well.

The tests should pin down several things: that progress reports carry only the window's owner; the exact reason strings for the other-owner and same-owner refusals; the single waiting report; that the waiting check starts after the window's stop and completes with as many commands as exchanges; and that there are two log lines for two checks. They should also cover the waiting check ended unstarted by its own stop, the change ending only the running check, and shutdown ending both checks with nothing sent after. For the judgement line, they should check its fields and that an unlogged check adds no line.